When an analysed named pipe ends without data, the reason the user sees is sometimes wrong or too vague. If a program opened the pipe and closed it without writing anything, the message can still say that no program wrote into it. When no writer ever comes, the message does not say how long the analysis waited, so users cannot tell a slow writer from a missing one. When the input thread ends a stream, the reported length read may also be wrong. These end reasons and lengths should be accurate. A few overlong source lines should also be wrapped.

When the read in `TakeArrived` returns 0, there is no writer on the FIFO. The code then polls once. A POLLHUP sets `m_writerGone` directly. Otherwise it ends the stream if a writer was seen before, or if none was seen and `StreamWaitedTooLong()` holds. The decision to end is right. The problem is that a POLLHUP never sets `m_writerSeen`. So a writer that came and went between our reads is counted as never having come. `ReadStreamHeader` then picks "no program wrote into it" when the true reason is "the writer closed it without writing".

My fix is to treat a hang-up as proof that a writer was there: set `m_writerSeen` on POLLHUP. Then a single rule does the job, which is to end the stream when a writer was seen or the wait ran out. The end decision stays the same in every case, but the flag now reflects what happened. I prefer this to adding a third branch with its own message, because `m_writerSeen` is already the fact the error text depends on.

For the case where no writer came, I want the message to include the wait limit. I format `StreamWriterWait` with %g into a local buffer the size of `ErrorText` and pass that to `SetError`. snprintf truncates if the text is too long, so the buffer cannot overflow. The pipe test's expected text becomes "(no program wrote into it within 0.3 s)", which probably matches the short wait the test sets up. That test should also cover a writer that opens and closes without writing, and check that it gets the "closed it without writing" text.

On the analysis side, `TellStreamEnd` uses `ReadPosition` for the seconds read. On the threaded input path, that value is probably not what was actually consumed. So I pass the frame count in as an argument. The step path keeps passing `ReadPosition`. `CheckThreadInput` reads `GetCurrentSampleIndex()` under the lock, clamped at zero. While I am in these files I also wrap the long lines in `ReadStreamHeader`, `StreamEnded` and the file-target test helpers. These are layout changes only and do not change behaviour.